When a page opens a pop-out with window.open and asks for the screen's top-left corner (left=0,top=0), that request is dropped. The window gets no position of its own, so a window manager places it wherever it likes. Requests such as 0,50 or 30,40 are honoured, but the corner is not. Where a pop-out opens should be the page's choice, and the corner is as valid a spot as any other. Pop-outs should open exactly where the page asked, including 0,0, and should tell the window manager that they chose their own position.

Today on_ready_to_show handles a window whose config carries neither a position nor an inner_size. It reads the geometry WebKit collected from the page's window features and calls gtk_window_move only when g.x or g.y is nonzero. A request for exactly 0,0 therefore never reaches GTK. The window never sets a program-specified position, and a window manager is free to place it. A request like 0,50 passes the check because y is nonzero, so only the exact corner is lost.

The cause is that WebKit reports a position the page left out as 0,0, the same value as an explicit request for the corner. The nonzero guard was presumably there to avoid pinning unpositioned pop-outs to the corner. Keeping the guard and trying to guess intent some other way does not work, because the value carries no distinction to guess from. So I am choosing to apply the position as given. A page that asks for the corner gets it. The trade-off is that a page omitting left/top also gets a window placed at 0,0 instead of one placed by the manager. I'll record that reasoning in the comment above the move so the unconditional call doesn't look like an oversight. The resize stays guarded on a positive width and height, because a zero size is never a meaningful request.

That block only covers configs without a position or size. Pop-outs created through the new_window hook, which copy r.position and r.size into a fresh WindowConfig, take a different route. That route probably needs a look too: 0,0 must actually arrive in the request's position and must not be treated as "unset" before the window is moved. I'll check how the request is filled and how a configured position is applied, rather than assume it already behaves.

The test is awkward because in a headless run with no window manager, every window lands at the corner anyway. Comparing geometry to 0,0 would pass even with the bug. So besides checking a.geometry(label)->position against the asked point, the test reads WM_NORMAL_HINTS on the pop-out's GdkWindow with gdk_property_get, asking for the WM_SIZE_HINTS type and up to 18 bytes. It accepts the data only when it is format 32 and at least one long. It then checks the PPosition bit (1 << 2) in the flags word, which is the window saying it picked its own position rather than leaving that to a manager. The lookup has to run on the GTK thread, so it goes through a.post and hands back a promise.

The test drives window.open three times from "main", at 0,0, then 0,50, then 30,40, each with width=300,height=200. The hook numbers each pop-out workspace-popout-N. The test waits until the pop-out is visible at 300 by 200, then checks both the position and the hint. SCOPED_TRACE names each case so a failure shows which point broke. The 0,0 case is the one that pins the fix. The other two guard against regressions where one coordinate is zero or neither is.